The socket code keeps two copies of the same things. The socket-handle traits and the WinSock startup/cleanup class are defined in the async socket header and again, under other names, in the shared socket-handle header used by the SNTP client. The loop that drains a socket with recv is also duplicated, in TAsyncSocket::ReceiveText and in TServerClientSocket::ReceiveText. The two copies can drift apart. The goal is one definition of each, with receive and error behaviour unchanged.

Today the async socket header defines TSocketTraits, TSocketHandle and TWinSockSession, and its source file implements the session's constructor and destructor with a fixed MAKEWORD(1, 1). The SocketHandle header has equivalent types named TSocketHandleTraits, TOwnedSocket and TWinSockStartup. The only difference is that its startup class takes the version as a parameter, defaulting to 1.1. I'll keep the parameterised one and give it the async header's names, so TAsyncSocket and friends need no renaming. The async header then includes SocketHandle.h instead of Handles.h and drops its own definitions. The out-of-line constructor and destructor go away. The SNTP client header switches from TOwnedSocket and TWinSockStartup to TSocketHandle and TWinSockSession, and any other users of the old names still need a look.

The two ReceiveText bodies loop on recv into a 4096-byte buffer. Both stop quietly on zero bytes or WSAEWOULDBLOCK, and differ only in how they report other errors: TAsyncSocket calls Error(eeReceive, code) and closes if that returns false, while the server client calls FServer.ClientError. I'll move the loop into a free ReceiveAvailable function that returns 0 or the error code, and each caller keeps its own reporting. One subtlety: the old loop re-checked FSocket on each pass, but every path inside the loop that could reset it ends with break, so one check up front is equivalent. A test should pin down that partial data read before an error is still returned, that WSAEWOULDBLOCK is not reported, and that zero bytes ends the read without an error.